The radio scan dialog can only write the fixed radio log. Users want an optional CSV record of the received levels, with its own file chosen beside the log, so readings open easily in a spreadsheet. The table of tags heard also needs Clear and Save-as-CSV actions. Every new label, file dialog caption and error message must exist in both English and French.

The string table holds numbered English/French pairs, and the dialogs look their text up by number. Entries 283 to 287 and 295 to 299 are free today. The new CSV record in the radio scan dialog needs several new texts: a checkbox caption, a Browse button, a file-dialog title and a "CSV files (*.csv)" filter, plus an error for a file that cannot be opened (285, taking %1) and an error for a failed write (287, taking %1 and %2). The tags-heard table needs Clear, "Save as CSV...", a title and a save-dialog caption. I group these into those two free ranges so the numbering stays contiguous with the neighbouring tag-tracking block.

The placeholders must match how the callers fill them. The radio-follow test compares its message against zok::Text(285).arg(path), so 285 must contain exactly one %1. The French text must keep the same placeholders, because arg() only prints a warning when one is missing. A test should check that each new number resolves in both languages and that the placeholder counts match between them.